When the XOR key finder's report says only part of the key's bytes agreed beyond chance, nothing tells the user that the remaining bytes are weak guesses, or what would firm them up. The report should flag such a key as partial, so nobody trusts it blindly.

Right now run_xor_key prints a line saying what share of the key's bytes agreed on beyond chance and how many pages each key page rests on (fewest, or fewest to most), then goes straight to the optional --layout decode. f.supported is probably that share as a fraction. A low share shows up only as a number in that line. It is easy to miss that the other bytes were still filled in, each with its page's commonest value, and that those rest on too few pages to be sure of.

I want to add a note line whenever f.supported is below 0.9. It should say that the key is partial and where the unsure bytes come from, and suggest a dump with more pages, or --layout to check the key by decoding. I don't want to drop or blank those bytes. They are often right, and the decode check can confirm them. The note goes before the layout block, so it shows whether or not --layout was given. The period-detection rework in find_xor_key may change how often partial keys appear. A test should check that the note appears just below 0.9 and is absent at 0.9 and above.